The translator does not read projections the way the document store does. When a find's `projection` is not an object, such as `[1]`, a string or a number, the translator quietly returns whole documents, but the store rejects such a query. The same happens with `$project` stages that are empty objects, arrays, null, strings or numbers. The translator should refuse to translate these cases and give a clear message that quotes the offending value, so it never produces SQL for a query the store would reject. A find with no projection, a null projection or an empty object should still return whole documents.

Today, projection reading treats anything that is not an object of field specs as "nothing projected". The Projection test says so directly: `{}`, `[1]` and `null` all come out as "_id all but:", which means every field is kept. FindColumns does the same for a find whose projection is `[1]` and selects `_id`, `active`, `name` and `__present`. That is permissive where the document store is strict, so a query that fails against the store quietly turns into a full-row SELECT here.

Find and `$project` need different rules, because the store treats them differently. For find, a missing projection, `null` or `{}` all mean whole documents, so those keep the full column list. Any other non-object, such as an array, a string or a number, is an error. For a `$project` stage, an empty object is an error in its own right, and every non-object is refused too, including `null` and `[]`. I think the cleanest approach is to have the shared projection reader reject non-objects and empty objects. The find path then maps null or empty to "no projection" before calling it. The other option, sprinkling checks at each call site, would let the two paths drift apart. All of this still needs checking against how find and `$project` currently reach the reader.

The error text follows the project's existing Chinese refusal style, "…：文档库拒绝这样的投影，拒绝翻译". It quotes the value as JSON: `[1]`, `"name"` with its quotes, `5`, `null`, `[]`. The empty `$project` case gets its own message, "$project 是空对象，没有指定任何字段". The value therefore has to be printed by re-serialising the JSON, so that strings keep their quotes.

In FindColumns, tests should pin down that `{}` and `null` still produce the full SELECT, and that `[1]`, `"name"` and `5` produce the refusal. In the Projection test, each non-object kind and the empty object should produce its exact message. The existing object-of-paths cases stay as they are, as a guard that valid projections do not regress.